The reports tab has hidden buttons for printing and clearing the electronic journal. Their behaviour has no test. We need a test showing that they stay invisible and still work when clicked. Printing and clearing must send the right commands to the printer. A refusal from the printer must not raise an error box, and the wait cursor must be restored afterwards.

The hidden controls Button21, Button3 and Button11 are probably part of the form for some legacy reason, and nothing checks them. Since nobody can see them, a regression would go unnoticed. I want a test that sells once to put something in the journal and confirms all three buttons are not visible. Then it clicks clear before any print, then print, then clear again. The clear before print matters because the printer is expected to refuse it. That refusal shows the journal command accepts any reply without showing a message box.

The test should pin down the exact command sequence sent since a mark: "E", "PL", "E". After the clicks, QApplication::overrideCursor() must be null, which shows the hourglass is always restored, including on the refused clear. boxes must be empty, and the emulator's journal lines must be empty at the end. The test needs QApplication and QPushButton headers. I still need to check that the Click helper works on hidden widgets and that the emulator really refuses a clear of a journal that has not been printed.